The database round-trip test that claims to check every column of a saved time zone cannot tell the DST AM/PM column apart from neighbouring values. The Eastern sample form uses AM with stored value 1 for DST, which matches the standard-time AM/PM column and the DST bias hour also stored as 1. If the insert or update statement wrote the wrong field into that column, the test would still pass. The sample should give the DST AM/PM field a distinct value so that a mix-up in that column makes the test fail.

EasternForm builds the Eastern Time fixture used by InsertAndUpdateRoundTripEveryColumn. It sets dstAmPm to the pair "AM" with stored value "1". In the expected row, the standard-time block after EST starts with 1, and the DST block after EDT reads 1 and then 1 again, where the second 1 comes from dstBiasHour. So the DST AM/PM slot holds the same value as the standard AM/PM slot and the DST bias hour. If BuildZoneInsert or BuildZoneUpdate read stdAmPm instead of dstAmPm, or shifted a DST column by one, the row string would come out the same. The test name promises more than it checks.

The smallest fix is to change the fixture rather than the assertions. I switch dstAmPm to "PM" with stored value "2". I am reading that id from how "AM" maps to "1", so the PM id is probably "2", and I still need to check the real combo values. A 2 after EDT differs from the standard AM/PM value of 1 and from the DST bias hour of 1. I could instead change the standard side to PM, but the standard AM/PM value appears across the whole shared columns string and the update expectations, so touching the DST side keeps the edit contained. A DST start at 2 PM is also a reasonable fixture value. A 2 does show up elsewhere in the DST block, but a column mix-up would still need to produce exactly that 2 in that slot, which is much less likely than the current exact overlap.

Every expected row that carries the Eastern DST block has to follow: the shared columns string, the row after the first update that changes stdStartCountDow and stdAbbr, and the final row after the quoted-name update. Row(2) uses the same columns string, so it updates with it. Nothing else in those expectations should change, and the test should keep checking that no messages are shown.